The watermark CLI's set command refuses any --text index beyond the last existing text entry, so a user cannot add a new text layer from the command line. Passing the next free index should create that entry, and only indexes past it should be refused.

Today, with the texts this test sets up, --text accepts only existing indexes, and "--text 2 Size=10" fails with exit code 2 and the message "--text takes a whole number from 0 to 1". That makes the set command edit-only for texts. The simplest fix is to treat the index one past the end as "append a new [Text_N] section", then apply the keys to it. I prefer this to a separate add subcommand because it reuses the existing key validation and needs no new syntax. The refusal message's upper bound then becomes the current count, not the count minus one, so the same case now reads "0 to 2".

The refusal test has to move to index 3 so it still checks rejection. It should pin the exit code of 2 and the new range text. A note on the case explains that 2 would add a text. The validation logic probably needs a look too: a key rejected on a new index should leave the file unchanged, with no empty entry left behind. A round-trip case that adds index 2 and shows it back would be worth adding.